When the simulator is run with --link, the symbolic link it makes to its terminal is never taken down. After a hang-up fault closes the line, or once the simulator exits, the link stays behind and still names the terminal. The kernel gives a freed terminal's name to the next program that asks for one, so a program pointed at the link can end up on someone else's terminal. The link should disappear as soon as the simulator stops serving: before a hang-up closes the line, and when the simulator goes away.

Today the simulator's state knows its slave path but nothing about any link to it. On a hang-up fault, Handle calls CloseLine and returns false, so nothing more is served. The destructor calls Stop and then CloseTerminal. Neither path touches the --link path. The link is probably placed by the command-line tool, which cannot tell when the serving thread hangs up. So a stale link can outlive the terminal it named, and once that name is reused the link names another program's terminal.

The fix belongs in the simulator, because only the simulator knows the moment of the hang-up. I am giving the state a link member and a public method that places the link through PlaceTerminalLink. It records the path only when the result is kPlaced. It refuses, with an error, when master is already below zero, because that means the terminal was hung up or never started. It holds the state mutex, so it does not race the serving thread's close. A DropLink helper calls RemoveTerminalLink with the slave path and then clears the member. Clearing it makes the later call from the destructor a no-op after a hang-up has already removed the link. The order in Handle matters: the link has to go before CloseLine. While the terminal is still ours, the name cannot have been handed out again. That is also why RemoveTerminalLink takes the slave path, so it can probably check that the link still points there before removing it.

I still need to check whether Handle runs with the mutex held, since it reads link while LinkTerminal writes it. The tool's --link handling has to move over to this new method. Its usage text should also say that PATH must be missing or already a link. Separately, the tool now validates --rate strictly, so I am exposing IsModuleRate, built on RateIndex, for it to use.

Tests should pin down several cases. The link exists after placing and is gone after a hang-up fault. It is also gone after the simulator is destroyed. A path that was swapped to point somewhere else is left alone. Linking after a hang-up fails with the "terminal is closed" message.